Read tickets, execution ids and value-transfer ids all pass through the result delegate, grid and console as plain quint64. Nothing stops one kind of id from being handed where another is expected. Each kind of id should be distinct so the compiler catches such mix-ups.

Today ResultDelegate takes a quint64 in onFileLetGo and in onConsoleRan, and readValue returns one. The same bare integer is used for grid read tickets, console execution ids and cell-value transfer ids. The grid compares tickets with ">=" in showQueryRows, and endReads takes the last one, so a transfer id mistaken for a ticket would quietly mislead that logic. I am moving these signatures onto the distinct id types from db/RequestId.h: ReadTicket for reads and TransferId for the value read. The console's private handlers take ExecutionId. I am not using typedefs, because aliases would still let the ids mix freely.

The delegate's header, the grid controller and the console controller all have to switch together. So do the valueRead signal and the connections feeding them. The types probably need to be registered for queued signals. The ReadTicket type has to keep the ordering that showQueryRows relies on. Default construction has to stand for the "0: none" state that m_runningId and m_queryTicket assume. A test should check that ticket ordering and the empty state still behave as the raw integers did.